Data files that users keep as symbolic links, as dotfile managers do, stop being links after the first save and become plain files in the data folder. Temporary files left by a write that was killed partway are never cleaned up. A huge file in the data folder is read whole on the GUI thread at start-up. A wrapper file that lacks its expected payload reads as empty, so the next save silently replaces whatever it holds. Saves should keep links intact and leftovers should be cleared. Oversized or payload-less files should be set aside, not read or overwritten.

Today `writeAtomically` works out the folder from the target path by hand, writes "." + name + ".tmp-" + UUID beside it, then renames that over the target. When the target is a symbolic link, the rename replaces the link itself, so a dotfile-managed file turns into a regular file and the managed copy stops updating. I want to resolve the link first with a new `linkTarget` on the IO layer and write where it leads. The temporary file has to go in the destination's own folder, because the rename is only atomic within one folder, and the folder flush has to cover that folder too. Writing through the link in place would keep the link but give up the old-or-new guarantee, so I am not doing that. The system-call side follows the chain the way the kernel does, resolving a relative link against the real path of the folder holding it. It stops with ELOOP after 40 hops.

A write killed between `writeNewSynced` and `replace` leaves its temporary file behind for good. Loads run once at start-up, before any save, so that is a point where no write of this run can be in progress. I will remove leftovers there, both beside the file and beside its link target. A looping chain of links just skips the target. The match has to be strict. It must be exactly the temporary prefix plus 36 characters, and those characters must round-trip through `QUuid::fromString` and `uuidText` unchanged, which means an upper-case UUID as we write it. That keeps a user's own look-alike file from being deleted. Sharing one `temporaryName` helper between the writer and the matcher keeps the two from drifting apart. Listing the folder needs a new `names` call. Each removal, or each failure to remove, is logged.

For size, `kind()` becomes `status()` and returns the kind together with the size. `migrateLegacyFiles` moves over to `status().kind`. Anything over 64 MiB cannot be one of our files, since a thousand bookmarks take about 150 KB, and parsing it whole would stall the GUI. It gets renamed aside as name + ".too-large-" + stamp. Unlike `quarantine`, there is no copy fallback, because the copy would read the whole file anyway. If the rename fails, `keepUntouched` refuses later saves for the run. `asidePath` is split out so both paths stamp names the same way.

A wrapper that decodes but lacks its payload key currently comes back as an empty collection, and the next save writes nothing over it. `load` will take an optional payload key and check `hasWrapperPayload` after the version checks pass. A missing key is treated like a decode failure: it is logged, quarantined as "broken", and otherwise kept untouched. The session file has no wrapper, so it passes `std::nullopt`. Every other loader passes its `WrapperPayload` key through `loadFile`.

The interface change reaches the default IO, the system-call layer and the test fake that forwards to a real IO, which now also has to forward `status`, `linkTarget` and `names`. Any other implementations of that interface probably need the same update.

Tests should pin down several things. Saving through an absolute and a relative symlink should keep the link and update its target, with the temporary file created beside the target. A leftover with a valid upper-case UUID should be removed on load, whether it sits beside the file or beside the link target, while lower-case, misshapen or unrelated names survive. An oversized file should be moved aside without any read call, and when that move fails, saves should be refused. Finally, a wrapper missing its key should end up quarantined, not loaded as empty.